The program writes settings files that it will not read back. The size limit applies only when a file is read, so a save can produce a file over 1 MB that the next start refuses. When loading fails, the message gives no reason. Saving and loading should follow one size rule and report the cause, so the user is never left with settings that cannot be read.

Right now the header declares `kMaxSettingsFileBytes` and `SaveSettingsFile`, and the save just writes `JoinLinesCrLf` atomically with no size check. The read-side check sits in `TForm1::LoadSettingsText`, which stats the file, compares it against the limit, and reads the bytes. On any other failure it passes nullptr for the error, so `IniFile1Click` can only show "Could not load file ". I want the reading in the core next to the writer. A single `SettingsFileFits` predicate will be used by both sides. Alongside it I need a read function that returns a cause and a tooLarge flag, and a save that refuses text which does not fit and keeps the old file whole. Leaving the check in the GUI would let the two rules drift apart again.

The file layer's errors already begin with "Cannot write <path>: ". Messages that name the file themselves should keep only the cause, so `CauseOf` strips everything up to "path: ". Edge cases: the size check applies only to regular files. FIFOs and devices still go to the read, which says they are not regular files, and a dangling link counts as not found. The read limit still holds in case the file grows between the stat and the read. The GUI can then drop `<sys/stat.h>`. `LoadSettingsText` should set `SettingsFileKept_` only on a too-large failure. Tests should check that an oversized save is refused with the old file kept, and that each kind of non-regular file gets the right message.